Graduating a whole grade or department at a large school is slow and memory-hungry. Building the list of grades and departments for the leaver picker reads every resident's cells one value object at a time, and the graduation itself loads every leaver's full record, then lowers each room's count with its own round trip. Both steps should finish quickly for thousands of residents and rooms. The result must not change: the same choices in first-seen order, and the same confirmation check. A room deleted since its residents moved in must not stop the graduation.

Today leaverChoices runs selectResidentGradesAndDepartments through db.query and walks a RecordSet, calling rs.text twice per row. It builds a QString for every cell, even though most of them repeat a grade or department already seen. It also catches SchemaMismatch and turns it into a WrongForm failure. graduate, under the write lock, calls listLeavers, which reads select * for each leaver. Then it deletes each resident with a literal SQL string built per student, and calls leftRoom once per distinct room. That is a lot of work that a graduation does not need: it only uses each leaver's 学号 and 宿舍号.

For the choices I plan to read the two columns with db.readTexts into PackedRows, and to track seen values as QStringView in the sets. A QString is made only when a value is new and goes into out.value. The views point into the packed buffer, and that buffer lives for the whole function, so the sets stay valid. The rules stay the same. A grade is the 班级 text up to and including 级, and only when 级 sits at a position greater than zero. Empty departments are skipped. Order is order of first appearance. Error handling now comes from the outcome readTexts returns, so I need to check that a missing column still reports something equivalent to the old WrongForm case, not an exception that escapes.

For graduate I will add selectNumbersAndRoomsOfGrade and selectNumbersAndRoomsOfDepartment. They share the grade and department conditions with the existing full-row selects, so the two can't drift apart. They are read packed as well, and the taken/confirmed comparison is kept exactly as it is. Before changing anything, I collect the rooms in order of first appearance with their leaver counts, then read every room's 已住人数 in one selectOccupancyOfRooms statement. The alternative the code already offers, calling leftRoom per room, means reading each room's count with its own statement inside the lock, and that is the cost I want to remove. Per-resident deletes and count updates go through Sql::Marked with ? placeholders and values passed to db.execute. The statement text is the same every time, so it can be reused rather than rebuilt per row. changedOneRow still insists that each delete removes exactly one row.

Edge cases. A room missing from 宿舍信息 simply doesn't come back from the IN query, and I skip it rather than fail, so its leavers still leave. A count smaller than the number of leavers is clamped at zero with std::max on qint64, then narrowed with Convert::clamp32. When there are no leavers, rooms is empty and the occupancy query is skipped, because "in ()" is invalid SQL. After the loops I set r.failure to Outcome::success() explicitly. If every room is skipped, the last value r.failure held is otherwise whatever the final delete returned.

Other changes go with this. insertHistoryOfResident moves into Sql::Marked, so StayHistory::recordEnd has to switch to the marked form with the end time, how the stay ended, and the student number in that order. Marked::deleteResident and Marked::updateOccupancy must exist. The import path can use Marked::insertResident and a parameterised raiseOccupancy, with readExisting reading student numbers packed. The header comments should spell out the value order of each marked statement.

Tests should pin down several things. Graduating a grade that spans several rooms deletes exactly the confirmed residents, lowers each room by its number of leavers, and records history when the table is kept. A mismatch between the confirmed and current lists fails with nothing changed. A leaver whose room row was deleted still graduates. A stored count lower than the number of leavers ends at zero. Progress is reported every hundred leavers. leaverChoices de-duplicates and keeps first-seen order, and it ignores 班级 values with no 级 or with 级 first, as well as empty departments.